Tests that seed stock directly into UKC make the stock book check fail. The book has no starting point for those warehouse/goods pairs, so the seeded quantities look unexplained. Seeded stock should count as stock that earlier documents left, so the check passes.

The fixture's stock-seeding helper inserts a row into UKC with WName, SID, theCount and theCB set to 0. Nothing else records that this quantity is legitimate. The book check apparently rebuilds stock from documents, so a bare UKC row probably reads as a discrepancy. A test that seeds stock and then posts or checks would trip over it. I don't want each test to fake documents or to skip the check. Seeding is meant to stand for "what earlier documents left", so the helper itself should record a baseline for that pair right after the insert, using the routine in maintenance/baseline.h. That keeps the check honest for everything the test does afterwards.

Edge cases: I record the baseline after the insert so it captures the seeded count. If a test seeds the same pair twice, I still need to look at how the baseline routine handles that. Tests that insert money-log rows with no documents at all are a different case. The ListWindowBase test opts out with skipBookCheck and a reason instead. A test should pin down that a seeded pair passes the book check while unexplained stock still fails.